The concurrent-append benchmark row reports only wall-clock time, so it cannot show whether a side is slow because it burns processor time or because its processes sit idle waiting. Report, for each side, the processor time spent per append across all processes and how many processors were kept busy.

Today RunConcurrent forks the appender processes, reaps each with waitpid, and records the operation count and elapsed seconds in Timing. Main then prints the concurrent row, and for our engine it adds the lock-wait pause counts. Wall time alone mixes real work with blocking on locks or I/O. To split them I need the children's processor time. Each child is already reaped in a loop, so the cheapest place is to switch waitpid to wait4 and add ru_utime plus ru_stime into a new cpuSeconds field on Timing. Sampling getrusage(RUSAGE_CHILDREN) around the run would also work, but it would pick up any earlier children too.

In Main I print one summary line after the concurrent row. For each side it gives CPU microseconds per append and cpuSeconds divided by seconds, the average number of busy processors. A side is skipped when it is not ok or has zero operations or zero seconds, which avoids dividing by zero. The usage struct starts zeroed, so a failed wait4 adds nothing. A test should check that cpuSeconds is nonzero after a successful run and stays within roughly the process count times the wall time.